The meter card's readings don't match what the IC-7300 itself shows. The texts come from straight-line guesses: a constant watts-per-step factor, SWR climbing linearly to 3.0 at 120, compression scaled to 25 dB at 210, and S-units as 13 steps each. So a 50 W carrier reads about 67 W, and an SWR of 2.0 reads about 2.3. The CAT server applies the same guesses for clients. Both should read values through the radio's own calibration points, so the card and the CAT clients agree with the rig's front panel. The SWR display should also be extended up to 6.0.

Right now each reading in the meter card converts the raw byte with its own linear rule. The S-meter shows S0 up to 12, then `raw / 13` S-units below 120, then "S9 +" with `(raw - 120) / 2` dB. Power multiplies by 0.46948355 and caps at 100 W. SWR is `1 + 2 * raw / 120`, and anything above 120 reads ">3.0". ALC is `raw / 120` as a percentage capped at 100. Compression is `raw / 210 * 25.5`, capped at 25. `rounded_capped` does the rounding and the capping. Those numbers only line up with the radio at the end points. The IC-7300's scales are piecewise: 50 W sits at 143, SWR 2.0 at 80, and 15 dB of compression at 130. Midscale readings on the card are therefore plainly wrong. The CAT server's `to_client` copies the same linear rules, so it is wrong in the same places.

The fix is one source of truth, a shared `meter_value(MeterScale, raw)` in `veltrona/meter_scales.hpp`. It interpolates between the calibration points and is used by both the card and `to_client`. I prefer that to retuning the factors in two places, because a single factor can't follow a bent curve, and the two consumers would drift apart again. The simulator also carries calibration tables for how it reports meters. Whether it should draw on the same table too still needs a look.

The card then becomes formatting only. The S-meter gets dB relative to S9. At or below zero it shows "S" plus the rounded `(db + 54) / 6`. Above zero it shows "S9 +" and the rounded dB. A reading of exactly 120 now shows "S9" rather than "S9 +0dB". Raw 12 becomes S1 instead of S0. Power shows rounded watts with no cap, so 255 reads 120 W. The bar fill becomes `watts / 100`, so a full-scale reading yields a fill above one. I should check that the drawing code clamps it. SWR shows `%.1f` of the interpolated ratio, and ">6.0" beyond the last SWR point's raw value, using `meter_points::kSwr.back().raw` rather than a literal. The SWR bar still fills as `raw / 120`. ALC shows the interpolated share as a percentage, and its fill divides by the last ALC point's raw value. Compression shows rounded dB with a fill of `decibels / 30`. `rounded` uses `std::lround` on doubles, so halves go away from zero. The old comment about printf ties-to-even still applies to the SWR readout.

There are a few edge cases. Raw values past the last point must clamp. The tests expect S-meter 255 to read "S9 +60dB", and ALC 255 to read 100%, so `meter_value` has to hold the last value rather than extrapolate. Power is the exception only because its table itself ends at 255. Values just under a point must not round up into the wrong S-unit. At raw 119 the card should still read "S9". The S-meter colour keeps using raw against `kSFullScale`, so it is unaffected.

In `to_client`, strength becomes the rounded S-meter dB. Power stays a fraction of 100 W, capped at 1. SWR, ALC and compression pass through the interpolated value directly. That relies on ALC being clamped to 1 by the table, which the expectation of 1.0 at raw 200 pins down.

Tests should pin the texts at the calibration points themselves. For the card that means S0 at 0, S3 at 30, S5 at 60, S7 at 90, S9 at 120 and S9 +60 dB at 241. For power, 5 W at 21, 50 W at 143, 100 W at 213 and 120 W at 255. For SWR, 1.5 at 48, 2.0 at 80, 3.0 at 120, 6.0 at 240, and ">6.0" at 241. For compression, 15 dB at 130 and 30 dB at 241. The CAT tests need matching client values. For the new S-meter points, the colour check can be made optional.